The panel program should read its whole command line in one place, together with the choice of port, before the panel starts. Today the --listen and --record options are parsed separately, deep inside the scripting layer. That split means the program cannot give a single --help, and it cannot accept options of its own alongside those two. Its diagnostics also always say "korvel" even when the program is the simulator. I want the scripting options taken as plain values, the log and listener opened before the panel starts, and every failure reported as one line that names the running program, gives the cause and suggests a remedy.

Right now `Scripting::configure` builds its own `QCommandLineParser` from the arguments that `run_panel` passes through `PanelExtras::configure`. It adds help, --listen and --record, and rejects positional arguments and repeated options. It reports bad arguments through `refuse`, which prints "korvel: …; see --help" and returns 2. If all goes well it opens the `remote::Recorder`, starts the `remote::Server`, and warns when the host is not loopback. `scripting_extras` wraps `configure` and `start` in lambdas that share one `Scripting`.

The panel entry point is changing. `run_panel` no longer receives argc and argv. It takes the `Port`, a `PortOffer` (the kernel's port bases and the start base) and a `SessionStart`, and it expects the caller to have built the application already. Main has to parse its own options before it can fill in a `PortOffer`. A second parser inside this file would then see the same command line, treat main's options as errors, and print a second help text. Parsing therefore belongs to the caller, and this file should only act on values it is handed.

I am replacing `scripting_extras` with a function that takes the model name, an optional listen text and an optional record target, plus an error string for output. It returns the start callback, or nothing on failure. I am not keeping a configure hook with a narrower parser, because that would still mix parsing with side effects. Returning the message instead of printing it lets main choose the exit status and the output format. I am also dropping the hard-coded "korvel" and prefixing each failure with `model` (the identity name, such as "korvel-sim"), so the message names the program that actually ran. The non-loopback warning is not a failure, so it still goes straight to stderr, now prefixed with the model too.

A few edge cases need care. When the record target is "-", `record_to_stdout` is still set. A failed `Recorder::open` fills in the error itself, and I only add the model prefix. The recorder is opened before the listener, so when listening fails the shared `Scripting` goes away and the recorder is released with it. A bad address produces a message of the form "model: --listen 'TEXT': why", using the reason from `parse_listen_address`. A port already in use still gets the "choose another port, or stop the program that uses it" remedy. The warning uses the server's own address and port, so with PORT 0 it shows the port that was actually picked. Rejecting duplicate options and stray positional arguments is now main's job.

Other code has to follow. The `QCommandLineParser` and `QCoreApplication` includes go, and so does `refuse`. The header comment that documented the option syntax becomes a description of the function, since the option help text will probably live in main now. Main probably needs to create the application, parse --listen and --record along with its port options, call this function before `run_panel`, print the error and exit on failure, and pass the callback through. The old exit status of 2 needs a look there so it stays the same.

Tests should cover the following. With neither option set, the function returns a usable start. An unparseable --listen value returns nothing, and the error names the model and quotes the text. A port that is already taken gives the "cannot listen on HOST:PORT" line with its remedy. A record path that cannot be opened gives an error that begins with the model name. "-" sets stdout recording. A successful listen on port 0 is still running when `start` is called.